The fake bookmark tree that the tests run against has grown heavier than it needs to be. It borrows the outline record from the fake PDF library header and keeps every parent/child link in several places at once. It also carries clearing, move-after, previous-sibling, parent and lookup operations, and a UTF-8 converter for logging. The tests also cannot rename a bookmark through it. I want a small, self-contained fake that appends, removes, moves before a sibling, renames, navigates and dumps. It must keep ids unique for the life of the document and answer 0 for unknown ids, as the library does.

Today `FakeOutlineTree` stores `FakePDFLibrary::Outline` records in a `std::map` keyed by id. It also keeps an `mTopLevel` vector, a `children` vector inside each record, a `parent` field and an `mNextId` counter. Every mutation has to keep all of these in step through `Detach`, `ChildrenOf`, `Place` and `RemoveSubtree`. That duplicated state is where bugs hide in a fake, and it ties this header to `fakepdflibrary.h` only to borrow a record type. Renaming a bookmark is not offered at all.

I'll give the tree its own small `Item` with parent, title and page, kept in a vector indexed by id minus one. Removed items stay in that vector, so the next id is just its size plus one and an id is never handed out twice, without a separate counter. A second vector, `mOrder`, holds the live ids. Siblings are then simply the live ids whose parent matches, taken in `mOrder` order. Removing a bookmark means dropping every live id that lies within it. Moving before a sibling means taking the id out of `mOrder`, inserting it in front of the sibling and copying the sibling's parent. The descendants follow on their own through their parent links. This beats patching the old `Place` path because there is one source of truth. The quadratic cost of filtering is irrelevant at test sizes. Passing 0 to `FirstChild` stands in for the old `First`. `Dump` can recurse by parent and depth. The logging helper becomes an inline ASCII conversion that prints '?' for anything outside ASCII, because the tests' titles are ASCII.

Edge cases to get right: `Append` under an unknown or removed parent returns 0. `MoveBefore` must refuse when the sibling is the bookmark itself or lies inside its subtree, and `Within` probably needs to count an id as within itself for that. `Exists` has to check liveness, not just the index range, or removed ids would still navigate. `Next` and `FirstChild` answer 0 for unknown ids.

Dropping `Clear`, `MoveAfter`, `Prev`, `Parent`, `First`, `Find`, `TopLevel` and `FakeUtf8` means every user of them still needs a look, probably the fake library's outline calls and the call log. Whether `FakePDFLibrary::Outline` is still needed anywhere also needs checking. Tests should cover several things: ids are not reused after a removal; removing a parent drops its children from the count and the dump; moving into the bookmark's own subtree fails and leaves the tree unchanged; a move carries the subtree under the sibling's parent; renaming shows up in the dump; and navigation returns 0 for unknown ids.